The camera source's latency answer rises when it shouldn't. With a driver that stamps each frame at its start, frames arrive a little over one frame's time after capture. Two such frames in a row now push the latency up to two frames, even though syncing sinks would still render them on time. A sink's processing deadline (20 ms by default in GstBaseSink) already gives that slack. The latency should rise only for frames that would really be late at the sink. When it does rise, it should rise only as far as needed, counting that slack.

Today DelayLatency::seen counts a frame as late as soon as its delay exceeds latency_, which starts at one frame's time. After two late frames in a row it sets latency_ to the lesser delay rounded up to whole frames, capped at a second. That models the sink as rendering at capture time plus latency. But a syncing GstBaseSink renders at time plus latency plus its processing deadline, 20 ms unless set otherwise. So a frame 45–60 ms after capture at 40 ms per frame is still in time, yet we raise to 80 ms. That happens with any driver that timestamps the start of a frame and hands it over a frame later.

I'll add a fixed 20 ms processing-deadline constant next to kMostLatency. A frame is late only when its delay exceeds latency_ plus that deadline. On a rise, the needed value is the lesser delay minus the deadline, rounded up to whole frames. Since the lesser delay already exceeds latency_ plus the deadline, the subtraction can't underflow, and needed stays above latency_, so the latency still only grows. Asking each sink for its actual deadline isn't something the source can do cheaply. A sink with a smaller deadline set by hand could still see late frames, which I accept as the default-case trade-off. The header comment needs rewording to describe the deadline and why start-of-frame stamping must not raise the latency.

In the test, a new case at 40 ms frames should feed delays of 45–60 ms and expect no rise, since all are at or below 60. "late in a row" needs new numbers. 90 then 65 rises to 80, because 65 minus 20 rounds up to two frames. 99 stays under 100. 105 then 101 rises to 120. 200 alone does not rise.